The simulator puts only one module on the pty, so a client that talks to several modules on one bus cannot be exercised. I want several modules on the same line, each with its own address and stored speed. Only those at the client's port speed should hear a request, and their replies should collide as on a real wire when more than one answers. A power cycle should hit a single module. Console commands should be able to target a chosen module, as "#N".

Today SimController owns a single SimModule. It opens the pty at that module's active speed, measures the silence gap and the receive byte times at that speed, and ignores any frame unless the client's port matches it exactly and is 8N1. I am swapping the member for a SimLine and exposing line() in place of module(). The 8N1 check stays as it is, but the speed check becomes "does any module hear this baud". The frame goes to the line together with the port baud, and the line decides which modules answer and how their replies collide. restart() gains a module index, because a power cycle now belongs to one module and applies only that module's stored speed.

Timing needs care. The silence and receive-time calculations should run at the speed requests actually arrive at. That is the client's baud when the port is valid and some module listens at it, and module 0's active speed otherwise. I am wrapping that rule in a private lineSpeed() so both calculations share it. With a single module, the log text should stay as it is. The console needs "#N" selection, with its bounds checked against count(). The tests should pin down collisions between modules at the same speed, filtering by port speed, a request addressed to one module, broadcast writes, and an address write obeyed by all.